The clone engine looks up the radio's model code in the program-wide model list. Tests that need an extra model currently have to add it to that shared list, and it stays there for later tests. The engine should accept the set of models to check identities against, so tests can supply their own without changing global state.

Today CloneEngine takes only a CloneDirection. In StepIdentity it looks up the identity code with gMacList.FindByCode, so it always consults the mutable global list. The write-verdict test adds a 5N99 model to gMacList, and ResetModel clears and re-registers the band and model lists to undo that. The rest of the code is moving to fixed tables, KnownModels and KnownBands, with no Clear left on TMacList. That leaves no global the engine could sensibly read. I considered having the engine call KnownModels directly, but then a test could no longer add a model.

So the constructor takes a const TMacList&, defaulting to KnownModels(), and keeps it as a reference member. Call sites outside tests should stay unchanged. The list must outlive the engine. That holds for KnownModels, and in the test the local list lives for the whole function, alongside the rig. CloneRig passes the list through. The test builds its own list by copying each KnownModels item and then adding 5N99. ResetModel becomes empty. Tests should pin down that a write to a radio reporting a model only in the supplied list gets the expected verdict. They should also check that the known models still resolve through the default.